When a latecomer turns up after the table is full, the only way to give him a row is to resize the whole table through the settings. That is clumsy mid-tournament and is not a single undoable step. I want a "行の追加(&I)" item in a row's player menu and in the ツール menu. It should append an empty row at the end and put the cursor on it, undo in one step, and be grayed out at the largest table size. Separately, I want an option, remembered between sessions, that makes Enter after committing a result move down the round instead of on to the next round.

Today the editor can only change the number of rows through ApplySettings, which takes players and rounds together. A resize throws away the grid widget and builds a new one for the new layout. The player context menu that ContextMenuAt builds ends with the player-record entry, so there is no way to add a row from it. After an F2 edit is committed with Enter, the cursor steps right to the next round of the same row.

For the latecomer I am adding AddRow to the tournament editor instead of sending people to the settings dialog. It appends one empty row, keeps every existing game, and records one edit step named "行の追加", so undo brings back exactly the earlier table. Going through ApplySettings would also work, but the step would carry the settings name and tie adding a player to a dialog that isn't about that. The player menu gets a separator and the add-row entry, enabled only while PlayerCount() is below kMaxPlayers. The ツール menu action follows the same limit and has to refresh whenever the table size changes, including through undo.

In this GUI test file I want both features pinned down end to end. The first test right-clicks a cell in row 2, picks the menu item by its visible text, and checks several things. The old grid (held in a QPointer) should be gone. The player count should be 9, the cursor on {0, 8}, the document modified, and the undo action text "元に戻す(&U): 行の追加". Undo should bring back 8 players and an unmodified document. For the grayed state I resize to kMaxPlayers with ApplySettings, check that actionAddRow is disabled, undo, and check that it is enabled again. That proves the enabled state follows undo and not only direct edits. The menu is driven through the WhenMenuOpens helper, which is why the dialog-driver header comes in. If the item is missing, the helper closes the menu and the count assertion fails instead of hanging.

For the Enter option, a small lambda selects round 2 of a row, presses F2, finds the CResultPopup, and presses Return in its score edit. It reports the cursor afterwards, or {-1, -1} if no popup opened. The popup only opens over a row with a player. So I move row 2's player to row 7 and leave row 2 empty. That way the last row is editable, and moving down from row 1 lands on a row with no player, which should still be allowed.

The edge cases I care about are these. With the option off, the cursor goes to {3, 1}. With it on, it goes to {2, 2}. On the last row it stays at {2, 7}. A grid rebuilt after AddRow must pick the option up too, so committing at row 7 then goes to {2, 8}. This catches the easy mistake of setting the flag only on the grid that exists when the option is toggled. Turning the option off must go back to the next-round behaviour.

The option is saved, so the test reads settings.ini back through CAppSettings after each toggle and expects EnterMovesDown to be true, then false. Behind this, the app settings need the new key, the main window needs the checkable action, and every newly created grid has to be handed the current value. Those parts still need wiring and a look where grids are made.